The fake serial device used in tests can vanish or stall, but it cannot hang with its port still open. We need that case: bytes it already sent stay readable, while host writes are lost and nothing new arrives. Without it we cannot test how the link handles an instrument that stops answering.

Today the fake port has a few failure modes. `vanished_` makes `write` throw "device vanished". `stalled_` stops `produce` from yielding more of a running scan, but writes are still taken and run through `runLines`, so commands keep getting answers. Neither is a hung instrument that keeps its port open, which the engine's new "mute" fault also models. The link code now tracks not answering, and it needs a test double that behaves that way.

I'll add a `mute()` setter beside `vanish()`, guarded by the same mutex, and back it with a `muted_` flag. `write` still throws when the port is vanished or closed, so those keep precedence. When muted it returns quietly without touching `line_`, `heldWrites_` or `runLines`. `produce` returns false when muted, so a scan stands still. I'm not clearing the buffer, so bytes already produced can still be read. That matches the engine's `take`, which hands out pending output but stops pumping. A test should check that output produced before muting is still delivered, that nothing follows it, and that later commands get no reply and no error.